In ccn_hash, the per-file hashes (file_hash and g_file_hash) are built by calling two things inside one expression, and C++ does not fix which argument is evaluated first. If get_item or id_text has side effects or can raise, the outcome may vary by compiler. Make the order fixed: path first, then the identifier's text.

For each entry in detail, ccn_hash now calls common::py_add with two argument expressions: common::get_item(file, k.path) and id_text(params, k.project_id), and then the same again with k.repo_id. C++ leaves the order of function arguments unspecified. Both calls go into Python and may run arbitrary code or raise, so which exception wins, or whether a side effect in one is seen by the other, can differ between compilers. The resulting string should be the same either way, but I want the order to be explicit.

I'll read the path into a named py::object before calling id_text, and read it again before the repo hash so that it still comes after set_item for file_hash, as it does now. Reusing the first value would quietly change behaviour if set_item changes the path. A short comment keeps someone from folding the calls back into one expression. A test should check that file_hash and g_file_hash come out unchanged, and if possible that a failure in reading the path surfaces before id_text is called.